Each registration screen is described in several places that do not know about each other. The main window maps a button name to a screen and decides whether it opens as a tab or a window. The screen's constructor repeats its permission control and area strings. The item-opening test hardcodes every button name and recognises the grades screen by its object name. Adding or renaming a screen means editing all of these in step. I want each screen to declare its item, permissions and opening mode once, and I want the permission setup and the test to read from that declaration.

Today every cadastro constructor calls AdicionarPermissoes with literal strings. TfrmCidade passes "cidades"/"Cadastro", TfrmEstadoCivil passes "estado_civil"/"Tabelas", and TFrmGrauqualificacao passes "GRAU"/"GRAU". The test in TstItensCadastros does the same kind of thing. Its data table lists "btCidade", "btPais", "btGrauCurso" and the other buttons as raw strings. It then checks whether tela equals "FrmGrauqualificacao" to decide that the screen should land in a tab and not in a separate window. None of this is wrong today, but the facts are scattered. If the main window ever opens a screen differently, or a button is renamed, the test stays silent or fails for the wrong reason.

The fix I want is a static descriptor on each screen class. It holds the list of items that open the screen, the permission control and area, the opening mode (JanelaCadastro or Aba), and a factory built with construirTela. The constructor then calls AdicionarPermissoes(Descritor.controle, Descritor.area). That keeps the permission strings identical to what they are now, because I copy them verbatim into the descriptor. I could have added a central table in the main window with all the mappings. That would still leave each screen's permissions living in its constructor, away from the table. Putting the descriptor on the class keeps ownership with the screen and lets tests name it by type.

In the test, the data function takes the first declared item from each screen's descriptor through a small lambda, so the column carries whatever the screen says its button is. The window-versus-tab branch asks the descriptor registered for that item, looked up with doItem(item), whether its modo is Aba. It no longer compares the object name. That means a new tab-based screen needs no test edit. It also means the test really checks that the main window honours the mode the screen declares. The expected object names and titles stay as literals, since those are the observable behaviour the test is meant to pin. The test now has to include the thirteen cadastro headers to reach the descriptors.

There are some edge cases. itens.value(0) returns an empty string if a screen declares no items, and p.item("") would then fail at the isEnabled check. That is acceptable because an empty item list is a declaration error worth surfacing. doItem must find the descriptor for every button in the table. If the lookup returns null, dereferencing it in the test crashes instead of failing cleanly, so the lookup has to cover every screen listed. Static initialisation order also matters. The descriptors are namespace-scope statics, so anything that reads them from another translation unit's static initialiser could see them unconstructed. The test reads them only at run time, which is fine.

Beyond the screens I can see, every other cadastro in the list needs the same treatment: nacionalidade, tipo de nacionalidade, órgão de documento, tipo de ação judicial and tipos de disciplina, each with its existing strings moved unchanged. The main window's dispatch probably ought to go through the factories and the mode too, so that the declared mode is what actually drives behaviour. That still needs a look.

The test should pin down that clicking each declared item is enabled and opens exactly the expected screen object name and title. It should also confirm that Aba screens produce exactly one tab with that title, while the others open as cadastro windows. The permission strings do not change, so existing permission behaviour should be unaffected.